Molding has two edge cases with no test coverage. One is a very small negative money amount that rounds to zero. The other is an object whose fields hold operator words. Both should be pinned down: the money should read as plain zero with no sign, and the object should mold back into text that loads as the same words.

The money limits test already covers -0.001 molding as "$0.00" and -0.005001 molding as "-$0.01". A tiny negative with many significant digits, such as -0.000160600008, is a different input. Its sign could probably survive a rounding step that only looks at the leading digits, which would give "-$0.00". I add it next to the existing cases and expect "$0.00", so the rule stays the same: the minus sign appears only when the rounded amount is nonzero.

For objects, the construction form #[object! [a: > b: + c: //]] stores bare operator words as field values. When molded in the default (non-form) way, the result has to load back as those same words. I expect "make object! [\n    a: >\n    b: '+\n    c: //\n]". Here + carries a quote, probably because bare + could scan or evaluate as something else, while > and // stay bare. Pinning the exact text also fixes the indentation and line breaks. If the molder does not already produce this, its word-quoting rule needs a look.